Creating the window press watch on X11 is costly: each one opens a second connection to the display and waits on a reply before the application goes on, even if the user never clicks anything it cares about. Each watch repeats that work, and the watch hands every button press to its handler, so callers have to filter out the buttons they don't want. The watch should only deal with the one button its owner cares about. It should not contact the display at startup. The extension lookup should happen at most once per process, and only when a relevant press arrives.

Right now the constructor of WindowPressWatch, when bOnX11 is set, calls inputExtensionOpcode() straight away and stores the result in m_nInputOpcode. That function does xcb_connect, sends a query for "XInputExtension", blocks on the reply and disconnects. So every watch built on the xcb platform costs a fresh connection and a round trip before the native event filter is even installed. It is paid again per instance, and it is paid in full by users who never press the button the watch exists for. On top of that, nativeEventFilter passes every core and input-extension button press to the handler. MenuUnderDialogs then throws away anything that isn't RIGHT_BUTTON itself.

I want the watch to know its button. The constructor takes an int nButton, keeps it in m_nButton, and both paths reject other buttons before doing anything else. For the core XCB_BUTTON_PRESS path that is just an early return on detail. For the generic-event path I order the tests so the cheap ones come first: event_type must be XI_BUTTON_PRESS, then detail must equal m_nButton, and only then do I compare extension against the opcode. That way the lookup happens only for a press that could actually matter.

The lookup itself becomes a function-local static initialised by a lambda inside inputExtensionOpcode(). It runs once per process no matter how many watches exist, and C++ makes that initialisation thread-safe. The obvious alternative is to keep the member and fill it lazily per instance. That would still repeat the round trip per watch, and the opcode is a property of the server, not of the watch, so a process-wide value fits better. The m_nInputOpcode member goes away, and so does the call in the constructor.

Edge cases. If the connection fails or the extension is absent, the cached value is -1 for good. That is fine because no display-assigned opcode will equal it, so such events are simply ignored. I now read detail through the InputButtonPress cast before confirming the extension. A generic event from another extension that happens to carry event_type 4 could therefore have a misread detail, but the extension comparison still rejects it afterwards. Whether that field always lies within the delivered event's bounds probably holds for generic events, but it deserves a look. The opcode's lifetime being process-wide assumes one display per process, which matches the single xcb platform connection.

Outside this file, the header's constructor signature and comments need updating, and the member comment moves onto inputExtensionOpcode(). MenuUnderDialogs passes RIGHT_BUTTON and drops its own button check from pressed(). Any other constructors of the watch probably need the new argument too. A test should pin down several things: building a watch with bOnX11 true opens no connection; presses of other buttons never reach the handler on either path; a matching press does; and several watches trigger the extension query only once.